When a layer is smaller than the screen, the map only paints the tiles it has. The area to the right of and below the layer keeps whatever was on the screen before, so leftovers from earlier frames show there instead of plain black. That area should be cleared to black every frame.

Separately, code that moves the view to follow the player's figure cannot tell how far a layer can scroll. Near a layer's edge it starts scrolls that cannot move the view. The map should report the largest scroll position its current layer allows.

Today MAINMAP::Draw, once loading is done and there is an engine, calls engine_->Animate() and engine_->Draw() and stops there. The loading picture and the black-screen fallback cover the whole screen, but the layer path does not. When the layer's pixel size minus the scroll is less than the screen, the engine probably never writes the strip beyond the layer's far edge, so stale pixels stay in it. MAINMAP also exposes ScrollX and ScrollY but nothing about the upper bound. The client's new follow-the-figure logic needs that bound to clamp a target scroll and skip scrolls that would gain less than its margin.

My fix is a private helper, called right after the engine draws. It works out where the layer ends on screen as MapWidth() * TILE_SIZE minus ScrollX() and does the same for height. Each value is clamped to [0, kScreenWidth] and [0, kScreenHeight], so a scroll past the layer gives a zero edge and never a negative width. It fills a full-height strip from the right edge, then a bottom strip only as wide as that edge, so the corner is not filled twice. The clamp keeps every value within the screen, so the int16_t casts for GFXRECT are fine. I only handle the right and bottom sides, because scroll positions probably start at 0. TILE_SIZE needs the tile manager header, and std::clamp and std::max need <algorithm>.

For the bound, the tile engine keeps one cell of the map beyond the view's far edge. So the largest scroll is (MapWidth() − kViewWidth − 1) tiles, floored at 0 with std::max, and the same for height. Without an engine it returns 0, matching ScrollX and ScrollY. I could derive the bound from the pixel width minus the screen width, but that would ignore the engine's extra cell and let the client aim past what the engine will show.

The header comments for Draw and the new members should describe the clearing and the zero cases. A test should draw a layer narrower and shorter than the screen into a target filled with a non-zero value. It should check that pixels beyond both edges, including the corner, are 0 and that the layer's own pixels are untouched. It should also check that a large layer leaves nothing cleared. The max-scroll functions should return 0 for a layer no larger than the view and for no layer, and the expected tile multiple otherwise.